The direct-path prepares on CPenShape, prepareDisc and prepareEllipse, each end with the same long run of bookkeeping. They store the radius, aspect, angle and per-axis radii, set the box corner, put the centre on the origin cell in fixed point, clear the nib, mark the shape Direct, finish the grid, set it valid and count the build. The two copies can drift apart, and any new direct shape would need a third. I want that shared ending in one place. Both prepares must still store exactly the values they store today.

Right now prepareDisc and prepareEllipse each compute coverage and distance grids into a box. Then each writes the same tail of members: radius_, aspect_, angle_, radiusX_, radiusY_, boxLeft_/boxTop_ from box.col0/row0, and centreX_/centreY_ as the origin shifted left 16 plus 0x8000. After that they null nib_, set kind_ to Kind::Direct, call finish(), set valid_ to 1, increment builds_ and return true. Only the shape values differ. The disc stores q, 100, 0, and q for both radii. The ellipse stores q, e.aspect, angleDegrees, box.right - cx and box.bottom - cy.

I'll pull the tail into a private helper, finishDirect. It takes the box and the five shape values and returns true, so each prepare can end with a single return. I'll declare it next to buildGeometric in the header. The helper takes a const SDiscBox&, so the header needs a forward declaration of struct SDiscBox beside the existing forward declarations. A reference parameter doesn't need the full type, which keeps the header light.

Another option is to have each caller set the five shape members itself and leave only the common steps to the helper. That still leaves per-prepare code that has to stay in sync. Passing everything in keeps the order of writes the same for both. The order may matter: finish() probably reads radius_, boxLeft_ or the centre, so all the stores must come before it, as they do today. I'll keep them before finish() in the helper. The ellipse's radiusX_ and radiusY_ come from box.right and box.bottom minus the centre, so I'll evaluate those at the call site and pass them in. That way the helper doesn't need cx or cy. invalidate() stays at the top of each prepare, and the early-return failure paths before the tail don't change.

This is a pure refactor, so tests should pin the observable state after each prepare. For prepareDisc, with columns both true and false, check radius, aspect 100, angle 0, equal radii, box corner, centre values, Direct kind, validity, and a build count that goes up by one. For prepareEllipse, check that the aspect matches the clamped e.aspect, that the angle passes through, and that the radii equal box.right - cx and box.bottom - cy. Comparing the dab grids against values recorded before the refactor would catch any change in what finish() sees.